A strip's EQ can keep a track humming after it falls silent. A low band (100 Hz, bandwidth 1.00, -3 dB) has its poles close to z = 1, and once its track's input goes to zero, the mix output settles on a small nonzero value or oscillation instead of dying away. A silent track should leave exact silence in the mix. The fix needs a test that pins this down against the default mix.

With the poles that near z = 1, each step changes the filter state only by a tiny amount. Rounding that state back to integers probably snaps a small residue back onto itself, so the output sits in a dead band and never reaches zero. I want the rounding in the EQ's state update to pull a decaying state toward zero rather than hold it in place. I still need to look at exactly where the element rounds. The other route is to gate the output to zero below some threshold. I reject it because it would also cut genuinely quiet tails and would hide the fault rather than remove it.

The test sets up the strip in DefaultMix: strip 0's freq[0] is 100, gain[0] is -30 and gain[1] is 60, and one track is played. The track is zeroed from frame 60 × kFrames on. The output is interleaved stereo, so indices are doubled. First the test checks that the band really sounds before the silence: the RMS against zeros over those frames must exceed 1e5, so it cannot pass on a dead mix. Then every sample from frame 140 × kFrames to the end must be exactly 0, and a failure reports the frame. The gap between the two frame marks allows a natural decay. The new worst-sample and first-failure fields in Difference should help me locate where the output drifts when I debug this.